While a protection trip stands on a set, a breaker command, a diesel start or stop, or the end of a start's delay overwrites the breaker and SES state codes with the plain "transitive" code. Anyone reading the codes at that moment loses sight of the trip. Separately, if the trip's input clears before the breaker's open report and a discharge command then arrives, the codes never settle. Whenever a trip stands, the codes should keep reporting protection, and a discharge after an early-cleared trip should still leave settled codes.

In `setState`, the breaker command path writes `mTRANSITIVE` into both `out_qg_state_as` and `out_sees_state_as`, after the branch that starts the open or the close timer. The Diesel_Start_C and Diesel_Stop_C branches and the `tmStarted` timer case each write `mTRANSITIVE` into `out_sees_state_as`. None of them checks `protectionStands()`, so a standing trip, which should show as protection, is masked until something writes the code again. I want one helper, `underWay()`, that returns `mPROTECTION` when `protectionStands()` holds and `mTRANSITIVE` otherwise. All those sites will use it. I'm not adding a guard at each site because the rule is the same everywhere, and a single helper keeps a future site from missing it. `out_diesel_state_as` and `out_generator_state_as` stay `mTRANSITIVE`, since the trip concerns the breaker and SES codes, not the engine's own state.

The discharge case is a separate gap. When the trip's input clears before the open report arrives, settling the codes waits for that report. The discharge branch cancels `tmQGOpened`, probably the very timer that delivers the report, so nothing settles the codes. In that branch, after the timers are handled, I'll call `tripCleared()` when `protectionStands()` is false, so the settling that the open report would have done still happens. I still need to check that `tripCleared()` is harmless when no trip was pending.

Tests should be parameterised over the open, the start (run long enough to cover the ramp), and the stop, each issued under a standing trip. Every value written to `SES1_qg_state_as` and `SES1_sees_state_as` from the command onward should be the protection code, which the tests probably see as 2. A fourth case clears the trip's input before the open report, then discharges, and checks the final feedback.